The town-database dialog depends on the whole main window and registers itself as a process-wide singleton. This ties it to the main window's interface and makes it hard to build on its own or test. It should instead receive only what it actually uses: a parent widget, the program's language texts, and the warning facility. It should also stop being reachable through a global lookup.

Today TTownDB takes a MainWindowPort pointer and stores it as owner_. The constructor sets the file-scope gTownDb to this, and the destructor clears it again. TTownDB::Instance() hands that pointer out. The dialog reaches through owner_ only for a few things: Text(entry), UiText for masks, time marks and refusal messages, and ProgramFolder for locating the towns folder. Its parent comes from WidgetOf(owner). The sibling dialogs TInputDates and TParamCalc are losing their globals and MainWindowPort in the same way, so I'll follow that pattern and not invent a separate one.

My plan is to take a QWidget parent, a const ProgramText reference held as text_, and a TWarning pointer held as warning_. I'll forward-declare both and drop MainWindowPort. Since nothing registers anymore, the destructor can become default. Callers of Instance() must now own the dialog or receive it another way, and every one of them needs a look. SaveLine still reads ProgramFolder, so I need to confirm that ProgramText exposes it. I also need to check what the confirmation path does with warning_ when it is null. A test should build the dialog with a stub ProgramText and check that the caption, the zone label and the refusal messages come from it.